Writing a text over an existing text cell is slow on large books: deciding whether the old string-table entry can be reused scans every text cell of every sheet. Worse, cells that are rewritten over and over make the book grow. Switching a cell between kinds (text, number, blank, boolean) leaves every old record behind, and strings that no cell uses any more are never reused, so the string table grows without limit. Writing over a text cell should cost about the same on any book size. A place rewritten many times should hold one record, and the table should stop growing once cells give their texts up.

Today, when writeString finds a text cell already at the place, it calls stringIndexUsedElsewhere. That walks labelSstCells_ of this sheet and of every other sheet in the book to decide whether the entry can be written over in place or whether a new one must be added. So each overwrite costs time in proportion to all text cells in the book. placeCell only stores the new slot word in the grid, so the record the place held before stays in its list. Those orphaned LabelSst records still count in the scan, which means an entry once used stays "used" forever. Every later change adds yet another entry. Records and strings accumulate on a place that is written in turns.

I want the string table to know, per entry, how many cells use it. The other side of this is already taking shape: SST gets use and release, a stack of entries whose count fell to zero, and addString takes from that stack before growing. On my side, the sheet tells the table when a cell starts or stops using an entry. placeCell releases the old slot's text and drops its record. clearCells does the same for erased cells and for the blanks of gone ranges. copyCell counts the copy as a new user and gives back the text it writes over; I still need to check whether copyRecord reaches placeCell there, because that would release twice. With counts in place, soleUserOf is a constant-time check and stringIndexUsedElsewhere goes. Sheets that join a book (loaded or copied) call countTexts, and a deleted sheet calls releaseTexts and stops counting via countsTexts_. The callers in the loader and in the sheet delete and copy paths still need wiring and a look.

To drop a record, I move the list's last record into the freed position and pop the back, rather than leaving holes or renumbering. Then the grid must name the moved record at its new position. I only rewrite that slot when the grid currently holds exactly makeSlot(kind, last). That handles a record no place names any more, and it means slot() is only called on a place that exists, so the drop needs no memory and can stay noexcept. Formula records and inline texts keep their records, because other structures probably refer to them by position. In clearCells the release must come before the erase and the drop after it, so the erased place no longer names the dropped position.

Failure ordering matters because rollback(Mark) cannot survive once entries are counted and reused. For a new text cell I push the record first, then make sure the grid place exists with cells_.slot, and only then call addString. If anything throws, I pop the record and the table is untouched. After that, placeCell needs no memory. When overwriting an entry that others share, I add the new text before releasing the old one, so a throw leaves the counts intact.

Edge cases: the dropRecord cases check the position bound before touching a list, to tolerate stale slots. A sheet with no book, or one that has left its book, must not touch the counts. Overwriting a shared text with the identical string goes through find, which adds a use before the old one is released, so the entry never hits zero in between.

Tests should pin down several things. Alternating text and number writes on one place keep each list at one record and the table at a fixed size. Rewriting one of two cells sharing a string leaves the other cell's text intact. Cells of another sheet keep an entry alive, and deleting a sheet frees its uses. After a swap-with-last drop, the remaining cells read their right values. An allocation failure inside writeString leaves the table and the cell lists as they were.